Saving a drawing formats every entity on the saving thread alone, so a long save stays slow on a machine with spare cores. Users want a save to spread the formatting of a long entity list over several threads, with a setting for how many, and the file must come out byte-for-byte the same as a single-threaded save.

The extents work for block references (ReferenceExtents) draws block content and opens a reference's attributes through ReadGuard. Opening and closing an object changes its reader count and flags, which assumes only one thread touches it. Once several threads format entities side by side, two of them can open the same attribute, or the same object the saving thread holds. So I need a way for a worker to open an object for read only when it is open to no one, and then keep it for itself until it is done. A plain ReadGuard only bumps the count. Instead, the worker checks that neither ObjectAccess::kWriter nor kTxnHeld is set, then moves readers(o) from 0 to 1 with a compare-exchange through std::atomic_ref. If that works, the object is the worker's alone, and the guard stores 0 again when it goes.

When the guard fails, nothing is opened and the caller falls back: attributeExtents returns kLeft and leaves that reference to be drawn. Because a worker may now hold an object already, AcDbEntity::draw must skip its own ReadGuard when isReadEnabled() is true. A test should check that two threads never both hold the guard, and that a guard on a null object, or on one that is already open, never holds it.